Two things about the headless console need pinning down. When it cannot write its event log, for example because the LOG entry in its home folder is a plain file, an operator should get one clear warning on stderr at startup, and the console should keep running. A setpoint the station sets over the query server must reach the settings file soon after the reply, not only at an orderly exit. Otherwise a console killed with SIGKILL loses it, and the next start falls back to the built-in value.

The headless tests already cover starting control on the first tick and rejecting unknown arguments. Nothing covers an unwritable event log, and nothing covers a station setpoint surviving an abrupt death. Both are promises the console now has to keep, so I am adding a test for each. The tests drive the binary through HeadlessConsole and the station protocol through the station client helper, so I include that helper and QThread. I also put the support includes back in alphabetical order.

For the log case, I make the home folder's LOG a regular file holding "not a folder". The console must still start, and stderr must contain the exact line "flotation-console: warning: cannot write the event log: <path> is a file, not a folder". I build the path with QFile::encodeName so non-ASCII temp paths compare correctly. SIGTERM must then give exit code 0. I also check that no "cannot write the configuration file" warning appears. The broken log must not spread to the settings save that runs at exit.

For the setpoint case, the console needs an ini that isolates it. The hardware read and write ports and the station line point at files that do not exist. LanPort is a free TCP port. The MySQL host is 127.0.0.1 at another free port, so nothing real answers. With --emulate, I wait for "query server on TCP port", connect, read the greeting, and send SetZRRS1 with 45, expecting the SetZRRS_OK: frame back. The write to disk may happen after the reply, so I don't read the file once. I poll LastSet/ZRRS1 every 20 ms until it reads 45 or kDeadlineMs runs out, then assert it. Only after that do I close the client and kill with SIGKILL. StopWith should report -1 for that.

The second half proves the value is actually loaded, not just left sitting in the file. A fresh start followed by SIGTERM does an exit save of the current setpoints. If startup had ignored the file and used the built-in 40, that save would overwrite 45 with 40. So reading 45 after the orderly stop shows the restart took the saved value. This is stronger than just reading the file before the restart.

Some edge cases matter. Reading the ini while the console may be mid-write relies on the console replacing the file whole, which its update path probably does. The deadline keeps a slow machine from failing spuriously, and a broken save still fails the test within bounded time. The console-side save should write only the LastSet section, so unrelated sections in the file are not disturbed. That belongs to the core and its own tests. Here I only check the observable results: the warning text, the exit codes, and the persisted value.